When the vote-kind combo is left on a check of the legal number ("V" or "W") after that check has closed, every later event in the log still loses its number present, and sometimes its item type. Only events that belong to the check itself, while it is under way, should be logged without them, as the roll call already does.

In SalvaEvento the roll-call branch already tests appelloInCorso: it blanks presenti, delibera and tipoArg only when cTipoVoto is "A" and oVoto is engaged with kVotoAppello. The V/W branch has no such test. It fires whenever cTipoVoto is "V" or "W", zeroes presenti, and blanks tipoArg when iDelibera is 0. Because the combo keeps its value after the check, any later event (an exit, a closing, an item change) gets logged as if it still belonged to the check. I am adding a matching verificaInCorso, computed as oVoto.Impegnato() with kVotoNumeroLegale in ModoApertura(), and gating the V/W branch on it. This keeps the two cases symmetric and avoids clearing the combo, which the UI probably relies on. The comment needs updating too.

The existing tests that log "L" and "V" with the combo on "V" now have to open the check around the event: oVoto.Apre with kVotoReale | kVotoNumeroLegale, log the event, then Chiude. A further test should pin down that an event logged after the check has closed keeps its number present and its item type.